A long run of work done in idle time stalls after the user opens a menu-bar popup with a click and closes it with Esc. Nothing more happens until some other event wakes the loop. While such a run is going, the loop also makes one idle call per turn and repaints and flushes every window around each call, so the work crawls and the screen churns. Once a popup or dialog is gone, idle work should resume right away, however it was closed. It should run at a useful rate, with input still answered promptly and windows redrawn at the display's pace.

Right now `idle_pass` runs from `g_idleTimer` and makes exactly one call to `g_idle` per pass. Around that call it runs `ProcessPaints` and `FlushSurfaces`. Before anything else it checks whether idle time is held: inside an idle call, a nested `g_entryDepth`, `ModalDepth() > 0`, or a non-empty `g_modal`. If it is held, it stops the timer and returns. The only thing that starts the timer again is `arm_idle`, which runs from `AfterDispatch` when a message was dispatched.

That is the cause of the stall. A bar popup opened by a click runs a modal scope, and the idle pass that runs under it stops the pump. If Qt handles the Esc itself, the scope ends outside any dispatch. No `AfterDispatch(true)` follows, so the timer stays stopped until something unrelated arrives. I want the pass to remember that it stopped because something held it (`g_idleHeld`), not because the handler returned FALSE. I also want a `ResumeHeldIdle` that restarts it once `idle_held()` is false and no exception is pending. `ModalScope`'s destructor calls it when the depth drops to zero, and `AfterDispatch` calls it on the non-dispatch path. `arm_idle` clears the flag whenever it starts the timer, and a handler that returns FALSE clears it too. That way a finished run never comes back by itself.

For throughput, I considered just dropping the paint and flush around each call, but one call per timer turn is still slow. Instead, the pass loops over `g_idle` for as long as it returns TRUE. It stops on a posted message, a pending quit, a modal scope, the handler being removed, an exception, or the end of a 1 ms slice. The slice bounds how long window-system input waits behind a running session. `g_entryDepth` stays out of the in-loop check because the pass itself is the one entry on the stack. `g_inIdle` has to be set and cleared around every single call, and the catch path must clear it before rethrowing. `g_idleCount` now increments inside the loop.

Painting has to follow the pace too. While work continues (`g_idleRunning`), the pass paints only if `MsSincePaints()` reaches 16 ms, and the first pass after a wait paints at once. It no longer flushes while more is TRUE. The drawing probably gets to the screen through the paced flush that the painting side schedules. When the handler finishes, the pass does a full `ProcessPaints` plus `FlushSurfaces`, so nothing is left unshown before the loop waits. `SchedulePaint` elsewhere needs to ask `PaintDelayMs()` so that a paint requested mid-run waits for the next frame instead of firing at 0 ms. `PaintDelayMs` returns 0 unless idle work is running and its timer is active.

The edge cases mostly concern `g_idleRunning` going stale. It is reset when an exception stops the pump and when `RunMessageLoop` returns. Otherwise a later loop would delay its first paints. `ExceptionPending` also breaks the inner loop, so an error inside the handler does not lead to further calls. The paint side also changes so that `ProcessPaints` only visits windows with pending invalid regions. That is probably what keeps a frequent paint check cheap.

The test should drive a run in idle time. Every tenth call, it clicks the bar popup open and posts Esc after 20 ms. It repeats this for a fixed number of rounds and then quits, with a 5-second timer as a guard against a stall. It checks that every round completed, which shows the run never stalled. It checks that the gap spanning each popup stays under the open time plus a margin, so idle resumes promptly. It also checks that no idle call happened while `ModalDepth()` was above zero and that the depth ends at zero.